The program wakes up every 500 ms even when nothing is happening, and every 100 ms while anything is timed. This costs power on an idle machine, and it ties every timeout and the window's auto-hide to a tick count rather than to the clock. Start-up is also tangled: the logic object exists before its settings are read, so its recorder and connection sit empty until start-up fills them in. I want the event loop to sleep until an event arrives or until something is actually due. I also want the logic to be complete and usable from the moment it is constructed.

Today the Controller is built from references to the file system, clock, view, port and journal, and it knows nothing else. Start takes a StartupEnv of three callbacks. It places the window, resolves the app folder, loads the settings file and notes each warning in the journal, and asks a ListenerFactory for the MQTT listener. It then sets hide_countdown_ from settings_.hide_countdown_ticks, builds the Recorder and Connection with make_unique, changes directory and connects. After that the loop calls OnTick at whatever TickInterval returns: kTick of 100 ms while anything is timed, kQuietTick of 500 ms otherwise. Because the members are created late, a hand-written destructor has to reset connection_ before recorder_, since the connection refers to the recorder.

The periodic wake-up comes from the tick design itself. The interval only switches between two speeds; it never stops. Each timed thing counts ticks instead of holding a point in time. I want every timed thing to keep a deadline on the monotonic clock. NextDeadline takes the earliest of hide_at_, the recorder's deadline and the connection's deadline, and returns nullopt when nothing is timed or once Exit has run. TimeUntilDue turns that into a wait from now and gives zero when the moment has already passed, so the loop fires at once. OnTimer runs whatever is due and does nothing otherwise, so an early or spurious wake-up does no harm. I could keep the tick and just lengthen the quiet interval, but that only reduces the wake-ups and still rounds every timeout to a tick.

For the construction problem, I move the settings reading and the directory change out into the start-up code that runs before the Controller exists. The Controller then takes Settings, the app_dir and a Platform holding the five references, and builds StatusReporter, Recorder and Connection as plain members in its initializer list. I must declare settings_ and status_ before recorder_ and connection_, and recorder_ before connection_. Then the default destruction order tears the connection down first, and the destructor can go. The factory goes too. AddLineListener forwards to the recorder as well, and the state handler is wired in the constructor. Start shrinks to placement, the window's visibility and Connect.

The hide rule needs care. "Visible" becomes window_shown_for in milliseconds. Zero starts hidden and a negative value never hides, so only a positive value sets hide_at_ to now plus that time. A user command that takes over the window should clear hide_at_, so the deadline goes away and no wake-up is left pending for it.

Other code has to change with this. Recorder and Connection each need a NextDeadline and a timer entry point, and both now take status_ or the clock in their constructors, so their headers need a look. Both mains change as well. The journal must exist before start-up. The headless loop uses SetTimer with TimeUntilDue and OnTimer, and the Qt program needs a single-shot timer re-armed from the deadline in place of the 100 ms QTimer. In headless mode the MQTT publisher should now be created after signals are blocked, because its thread inherits the signal mask only from its creator. In the GUI its status callback still has to reach ShowListenerStatus. The Deadline type needs an Earliest helper that treats nullopt as "never".

Tests should use a fake clock. After Start with a positive visible time, NextDeadline equals start plus that time. With zero or a negative time and nothing else timed, NextDeadline is nullopt. OnTimer just before the deadline leaves the window shown, and OnTimer at or after it hides the window. TimeUntilDue is zero when the deadline is overdue. After Exit there are no deadlines. The earliest of several pending deadlines is the one reported.